Extracting an archive onto a destination that ignores case goes wrong when entries have names that differ only in case, such as "x" and "X". They collide on disk, and what ends up there depends on timing. The plan should treat such names as one name wherever the destination folds case, so the result is predictable and the same on every run.

The extraction plan currently compares names exactly. It counts "x" and "X" as two files and "d" and "D" as two folders, which is wrong on Windows and on case-insensitive volumes elsewhere. The planner needs to know whether the destination folds case, so FileSystem needs a new query, folds_case, with the wrapper forwarding it and each OS supplying an implementation. On POSIX no flag tells me this reliably, so I ask the folder itself. I create a probe file, fstat it, and fstatat the same name in the other letter case. If the device and inode match, the folder folds case. ENOENT means it doesn't, and any other error is returned. Either way I remove the probe afterwards.

On Windows I just answer with kFoldsCase, which is true, and do no probing. Folders can be made case-sensitive for WSL, but that is rare. Wrongly treating one as folding only leaves out a file that could have been written. The tests should pin down the planned fates under both the folding and the exact case rules:
- a later case twin of a file is left out;
- folders merge into the first one;
- a file and a folder whose names differ only in case are refused;
- a file of the very same name still replaces.